When a hunt already holds the most throws the page shows, copying one more throw is silently ignored. The page does not update and nothing explains why, so the user may think the watcher has stopped working. Instead, the first refused throw should produce a fresh record whose note says that the hunt is full, that the copy was not taken, and that Undo or a new hunt makes room. Further refused copies should not repeat the record. The note should go away once the hunt changes: after Undo, New hunt, an accepted throw, or a non-throw copy.

Today `takeCopy` handles every kind of copy in one chain. When an eye throw is neither a recopy of the newest spot nor far from the pin, and `throws.size()` has reached `maxThrows`, the function returns false before `lastCopy_` is set or `answerAgain` runs. The record line stays as it was, so the page never learns that a copy arrived. Recopies and far copies still work on a full hunt, because they are checked first; only a genuinely new throw is dropped.

I'll move the throw branches into a `takeThrow` helper that returns false only when nothing should be recorded, and track a `refusedAThrow_` flag. On the first refusal the flag flips on and `takeThrow` reports success, so `takeCopy` still calls `answerAgain`. That call writes the full-hunt note in place of the usual note. A second refusal sees the flag already set and returns false, so the same record isn't pushed again for every extra copy. Any throw that is taken clears the flag and resets `standing_`, as before. A non-throw copy sets `standing_` and clears the flag. `undo` and `reset` clear it too. The note takes priority over the new-hunt-by-copy note, because it describes the latest copy. I'll now set `lastCopy_` before the throw is judged, so a refused clipboard is remembered as well. How callers use `lastCopy_` probably needs a look, to confirm that this only suppresses duplicate handling.

I'm keeping the refusal inside the session, not in a caller, because the note belongs in the record that `answerAgain` already builds. The header needs the new note text, the flag, and the helper's declaration. The test should fill the hunt to `maxThrows` and check several things: one more throw returns true with the count unchanged and the note in the record, and the next one returns false. After `undo` the note should be empty, and a new throw should be accepted again, leaving a record that differs from the earlier full one.